On a server-secured users table, a new user's or changed password still goes into the row being posted, like in the other table kinds. The server keeps each person's password only as the verifier of their login, so a plain password should reach it only as its own request. AddUser and ChangePassword should work as they do now, and writing a password into a row should be refused.

Today WritePassword picks the stored form from Storage(). For a Server table it writes `plain` as-is into the Password field. AddUser then inserts and posts the row, and ChangePassword edits and posts it, so the password travels to the server inside a row buffer. The header comment relies on it being turned into a verifier before it leaves the process. I want a path where no row ever holds it. On a server-secured table, AddUser will make one server request that adds the person with name, real name, password and access, then Refresh the table so the new row shows up. ChangePassword will ask the server to set the password for the current row's UserName, with no Edit or Post.

WritePassword can then drop its Server branch and throw EDatabaseError, naming the table and pointing to AddUser or ChangePassword. The hashed and cipher branches stay as they are. The TPasswordStorage comment and the three method comments need rewording. Tests should check several things. WritePassword throws on such a table. A password set straight into the field and posted is refused by the server with NotSupported, and the old password still connects. ChangePassword lets the person connect with the new one. The server's audit trail should also read back with the client's event names and details.